When pagepack -w splits a long page into parts, pageprobe writes each later part (such as d/long.html~2) as a file of its own and warns that it is a part of a split page. The rebuilt database then holds a different site from the one packed. Pages should come back whole instead: the rebuild's pagepack -w splits them again into the same records, in the same queue positions. Missing images named by an absolute URL or by a name followed by ".." should keep their sources too, not become .hole-N names with a message. Round trips are only trustworthy when they are exact.

Today pageprobe handles a record that is a later part of a page split by -w like any other page. It writes the part under its record name, for example d/long.html~2, and reports ": a part of a page split by pagepack -w". The test for web-only pages has to allow that message and checks for it. Images whose source is not a record fare the same way. If the source is /nowhere.pgm or x/../dot.pgm, the gap gets the name .hole-5 or .hole-6 and a "written as .hole-N" message. plan_empty_name only lets a gap keep a name when that name is empty, so libxslt's manual, whose images sit behind "..", can never come back without messages. That is why its entry in the real-sites table is marked not exact.

The cause is the same in both cases. The plan cannot express "this position is kept but has no file". rebuild_input already has a gap flag, which pagepack sees as --gap=NAME, and pagepack reads nothing for a placeholder. So a gap can carry the image's own source, even an absolute one or one that climbs with "..". I will generalise plan_empty_name to plan_gap_name(p, source). The empty name still goes to one gap only. Any other name is used only when no record, file or placeholder already holds it, compared by folded name, and the first name a gap is given holds.

For parts, the same placeholder fits. Under -w, the rebuild's pagepack splits the page itself and gives each part its name. pageprobe therefore writes the joined page and marks each later part as a planned_record with part set. Such a part becomes a gap input of its own name and gets no file. Writing the parts as files instead would collide with the names -w assigns and would keep the site split. Simply concatenating the HTML is not enough either. The -w reader must start a new text at exactly the byte where the original part began, or the split moves. So the decoder needs its markup as tokens (byte_markup_tokens), and it needs marks where an empty comment forces a text boundary.

Joining cannot always work, so check_parts decides first and returns why not. The page must be rebuilt under its URL, and every part must come after it in the queue. Each part's name must also be free in the rebuild. rebuild_name_taken treats a name as taken when an input has it (unless it is a placeholder after the page), when a gap has it, when an unrelated file has it, or when a folder or existing file has it. When the check fails, the old named behaviour stays.

The edge cases are the things a split lands inside:
- words longer than a whole part
- entities like &amp; and multibyte characters
- preformatted lines with runs of spaces
- bold or links still open where a part ends
- line breaks and images right at the boundary

The tests change to match:
- The web-only test now expects no message at all in both generations, and '--gap=d/long.html~2' in rebuild.sh and no d/long.html~2 file in the first.
- The reaching-up test expects no message and the two source names as gaps in the script.
- The exact flag disappears from the real-sites table. Apache's English manual joins it with at least 300 records, as a larger body of pages.

Finally, a generated test builds 24 seeded pages of 150,000 or 300,000 bytes from such pieces and packs them with -w. Every record must come back or be named. When rebuild.sh contains "--gap=index.html~2", the round trip must be silent and a second generation clean. At least three quarters of the pages must come back whole, so the fallback cannot quietly become the norm.